The end-to-end dispose and restore tests are split into many small tests. Each one calls start() and sets up its own pairs, even where a test only continues the scenario the previous one left. The header and in-test comments are also wordier than the rest of the suite is becoming. I want the same behaviour covered by fewer, longer scenarios, each still checking every method, command, state and refusal it checks today, with comments that state the point briefly. That keeps the suite quicker to run and easier to read, in line with the other simulator test files.

Right now the DisposeRestore fixture has separate tests for several related things. Dispose by the array's method and the pair file in a directory with a blank are separate. So are dispose of a non-split pair and the refusal of missing nodes and other dispositions. On the restore side, restore flags and resync are split from entries without identities or with repeated sources. The first pair's method restoring every pair is split from snap restore readying snap devices across two arrays. Every one of these begins with start() and reforces state on kArray1. Each pair really describes one scenario, and the other simulator test files are being folded the same way. Masking add now also covers the gatekeeper retries, the clone sequence also splits a restored pair, and discovery also checks host WWNs. Restarting the provider for each fragment probably costs most of the run time and adds nothing.

My plan is to keep one test per scenario and join each follower onto its leader. Where the follower counts commands or reads the log, I call clearLog() at the join so counts like countCommands and pairFileOf see only its own runs. Each joined part gets a one-line comment saying what it covers. The new test names list both halves so a failure still points at the right behaviour. Shorter names that hide one half would be the other choice, but that loses the behaviour a failure points to.

The main risk is simulator state that carries over, because clearLog() clears the log but not the arrays. In the dispose test, the first part already expects sessions() to be empty. The blank-directory part then forces its own clone 0040 00C0, so nothing leaks into it. In the refusal test, the fault that makes symclone terminate fail stays in place. Missing nodes and other dispositions are refused before any command runs, though, so that fault cannot be reached. In the restore-flags test, the first part ends by expecting commands() to be empty. So the identity and repeated-source part can go on without a clearLog(), and it reforces pair 0041 0081 Split itself.

The last test is the one whose expectation really changes. After the two clone pairs are restored and split, clone 0042 00C2 and clone 0043 00C3 stay in Split. The snap part then adds snap 0043 0103 on the first array and snap 0201 0301 on the second. So sessions() now lists all four entries, not just the two snaps. I write that out in full rather than filtering, because it also shows the snap restore left the clone sessions alone. The ready commands for 0103 and 0301 still expect one each. Terminate -restored still expects two, counted since the clearLog().

The other edits are tidying. The header comment shrinks to two lines. The using declarations go into alphabetical order with identity first. Blank lines inside test bodies go, matching the other rewritten files. The fixture helpers objid and force stay unchanged apart from a blank line.

Nothing outside this file needs to change for this. Still, the TimeFinder test's header names DisposeRestore (e2e) as the place where a method comes from the arrays' own records. That reference should stay true, so I keep the fixture name. Finally, every assertion from the old tests has to survive, including the refusal error ids, the traced messages and the pair states. The merge only changes where the tests draw their boundaries.